Dictionary reading in the search engine keeps its cancel flag, pause gate and checked counter in shared static state, and the cap on bytes of phrase-search matches held in memory awaiting their turn can only be changed through a global setter meant for tests. The result is that two searches in one process interfere with each other: cancelling or resetting one affects the other, and a test that lowers the limit leaks into later runs. Each search run should own its reading state and its kept-matches limit, so that runs stay independent and tests can set both per run.

At the moment the top-level SearchLevel constructor resets the checked counter through the static DictionaryReader::resetChecked. run() hands ResultsStore the static DictionaryReader::stopRequested as its stop check. runSplit calls DictionaryReader::setCancel when m_stop is set, then builds a ChunkOrder that takes only the store. ChunkOrder gets its limit from a file-level atomic that setKeptLimitForTests writes, and it asks DictionaryReader for cancel and stop. Because all of that state lives at namespace or class scope, it belongs to the whole process and not to any one search. That is why cancels and resets cross between runs, and why a test's kept limit remains set afterwards.

My plan is to give SearchRun a ReadControl that holds the cancel flag, the pause gate and the counters. The top-level SearchLevel takes it by reference along with a keptLimit, where 0 means ChunkOrder's default. Every level holds a ReadLane*: the top level takes reads.lane(), each thread's top takes the lane given to its constructor, and child levels copy the lane from their parent. Storing a lane pointer, rather than pulling per-thread readers out of thread-local scope, keeps the plumbing explicit. The ThreadTop tag constructor becomes a constructor that takes a ReadLane&, so each search thread brings its own readers. From there, DictionaryReader is built against reads, the cancel goes to reads.setCancel(), and ChunkOrder receives reads as its CancelGate together with m_keptLimit. Putting keptLimit into the constructor removes the global test hook entirely. I keep m_keptLimit only on the top level, beside m_checkedBase and m_stop, because runSplit is the code that reads it.

There are some edge cases. keptLimit 0 must still fall back to kKeptLimit inside ChunkOrder. A stop that is already set before the first dictionary opens has to reach this run's own control, not some global one. Nested levels must never end up with a null lane, and copying it from the parent covers that. Other code needs work too. SearchRun has to own m_reads and m_keptLimit and pass them through. SearchRun can report reading() from the reader count. ThreadScope and the remaining callers of DictionaryReader's statics still need checking, and the tests that call setKeptLimitForTests have to move to SearchRun::setKeptLimit.

Tests should run two searches back to back, or side by side, and check that cancelling one leaves the other running and its checked count intact. A small kept limit set on one run should constrain that run only and not the next. Checked values started near their limits through checkedStart should still come out correct.